Several Linux readers that parse /proc text, including the meminfo and stat code here, each carry their own loop for walking lines and their own include for decimal parsing. The copies differ slightly in how they handle the last line and carriage returns, which makes them easy to get wrong and tedious to review. This file's meminfo lookup and boot-time parsing should use the same shared line and number handling as the rest of the readers, with results unchanged.

Today `LineValue` walks the text by hand. It finds the next '\n', takes the line before it, checks the prefix, stops when there is no further newline, and otherwise drops the consumed part. `Kilobytes` and `ParseBootTime` then turn the value into a number with `ParseDecimal` from the decimal header. The same find-newline and remove-prefix loop also appears in the process status, passwd/shadow, cpuinfo and meminfo-total code. That is why I want one shared line range and one naming scheme for number parsing. In this scheme `ParseUnsigned` takes over the strict decimal role that `ParseDecimal` has now, and the looser parser used elsewhere gets a different name. So in this file I loop over `Lines(text)` and call `ParseUnsigned`, and the decimal include goes away.

The risk lies at the edges. The default line splitting has to yield the final unterminated line and must not invent a spurious trailing line that could match. I keep the default newline-only mode here, since meminfo and stat should not carry '\r'. I still need to check that this file gets `Lines` and `ParseUnsigned` through its remaining includes, the way `TrimBlanks` already arrives. Behaviour has to stay the same. The "kB" suffix is still stripped, and `ParseBootTime` still rejects a seconds value above `std::numeric_limits<std::time_t>::max()`. Tests should cover a match on the first line, a match on a last line with no newline, a missing key, a kB-suffixed value, and a non-numeric or oversized btime.